The stop-loss/take-profit page (止损止盈) in the settings dialog is hidden today. Users cannot reach its settings, and they cannot switch the feature on or off. The page should be visible. It should carry a "止损止盈生效" checkbox tied to the stored active flag, so the flag round-trips through the dialog.

Right now the TfrmSetShortKey constructor adds the 止损止盈 tab. It then hides that tab through setTabVisible with the constant LossProfitPageIndex, which is 2. buildLossProfit makes only the loss and profit group boxes. The stops settings do have an active flag, but no control exposes it. So the page is unreachable, and even if it were reachable, nothing would let the user turn the feature on. I'll drop the hiding call and the constant, since nothing else uses it. At the top of the page's vertical layout I'll put a chkLossProfitActive checkbox built with the existing check() helper. The form layer needs the same wiring: a checkBoxes() entry labelled "止损止盈生效" on Page::LossProfit, bound to a new lossProfitActive value. load() should read stops.active into it, and save() should write it back.

The test should check three things. Tab 2 is now visible and still titled 止损止盈. Opening settings with active set to true shows the checkbox checked. Values still round-trip through SettingsForm::load. The changed-settings fixture has to set active to true so the test actually exercises the flag.